Header rewrite rules are kept as two parallel string lists in the relay settings: the header names and their replacements. The signal strings and special kludges are split the same way. Nothing keeps each pair together, so a resize or an edit can leave a rule without its match. Settings should hold each rule as one paired record, and the stored format on disk must stay the same.

Today RelaySettings carries Kludges and Subst as separate StringLists. A rule is an index-aligned pair, such as "0 X-Mailer:" with "0 Vantel". Every caller has to clear, assign and resize both lists in step. This IMAP literal test, for example, clears Kludges and Subst separately and then fills both when kludges are on. I am merging each pair into a single record list. That removes the alignment burden, and Subst goes away as a separate field. SignalStr folds into SpecialKludges the same way. Persistence still reads and writes the old key layout, so loading has to pair the lists, including when one list is shorter than the other.

In this test fixture the only change is to build Kludges through the pairing helper from the stored-kludges header, passing the same two string lists. The separate Subst clear disappears, and the relay should rewrite exactly as before. Other relay tests, the dialog tests and the persistence tests change the same way. The persistence tests should pin down that counts and stale entries still load as before, and that mismatched list lengths pair predictably.